When a paste carries the sender's details set apart above the recipient, for example a "寄件人：…" block followed by the recipient's name, phone and address, the splitter reads the sender block as a recipient of its own. The user then gets an extra, bogus entry. A sender line that ends in a colon or says "以下" can also be taken as the lead-in to a batch. The sender's part should instead stay with the recipient below it, so that the paste yields exactly one recipient.

Right now `RecipientSplitter::split` finds an optional batch lead-in with `isBatchLeadIn` and then cuts the text into chunks with `splitChunks`. Every chunk becomes an entry. A sender block separated by a blank line or similar becomes its own chunk, and so its own recipient. `isBatchLeadIn` also has no notion of a sender. A line like "寄件人如下：" matches the batch pattern through "如下" or the trailing colon, and nothing stops it from being taken as a lead-in.

I don't want to simply drop the sender chunk. The parser probably expects the sender text to travel with the recipient, so it can take it out itself with `PasteText::takeSender`. So after chunking I join the sender's chunk with the one below it. I walk from the second-to-last entry backwards, so that `takeAt(i + 1)` never shifts an index I still have to visit. The last entry is never a candidate, because there is nothing below it.

An entry counts as "only the sender" when two things hold. First, it starts with a sender label and `takeSender` removes something. Second, what remains, trimmed and stripped of trailing colons, is empty or is just a field heading such as "收件人信息：". If `takeSender` stops at a recipient label and real recipient content is left, the chunk already holds a recipient, so I leave it alone. The label pattern refuses "寄件人的" and "寄件人地", so a sentence about the sender is not mistaken for a label. In `isBatchLeadIn` I also return false for any line that starts with a sender label. The join has to run on both return paths of `split`.

Tests should cover these cases:
- A sender block followed by a recipient block gives one entry.
- A sender block that ends with a "收件人信息：" heading still joins.
- Two ordinary recipients stay two.
- A sender line ending in a colon is not a batch lead-in.
- A sender chunk that also contains recipient content is not merged.